The "at 44.1 kHz this takes…" lines for time- and rate-like parameters can only be produced inside the parameter help tool. The `params` listing should show the same figures, computed once, so the two outputs cannot drift apart.

Today the help tool owns all of this. It has the index tables `PATCH_TIMES` and `GLOBAL_TIMES`, which map parameter indices to a `TimeKind`. It also has the formatters `secondsText`, `hertzText`, `rateText`, `smoothingText` and `delayText`, and a `timeText` switch that calls the arithmetic this header declares, such as `envelopeAttackSeconds`, `lfoCycleHertz` and `delaySamples`. Nothing outside that file can reach any of it. I will move the tables and formatting next to the arithmetic and declare one entry point for patch parameters and one for global parameters. Each takes the parameter's `ParamInfo` and its index in its own table, and returns the text, or an empty string when the index is not time-like. Keeping two functions avoids a flag, since the patch and global index spaces overlap.

I forward-declare `ParamInfo` so this header does not pull in the parameter table, and I include `<string>`. The help tool then drops its copies, along with its `<cmath>` and `<cstdio>` includes, and calls the shared functions. The `params` output still needs wiring to them. A test should check that a timed index gives the same text as before, and that an untimed index, or one looked up in the wrong table, gives an empty string.